The spellings test only checks that sandbox paths quoted in the compared lines exist on disk. Paths quoted elsewhere in the job's output go unchecked, so a path reported under the wrong spelling could slip through. Every quoted sandbox path in the output should be verified.

Right now the loop runs `JobCross::Quoted` over `lines`, which is what gets compared with `linesOnce`. For every quoted string that starts with `box.Root()`, it asserts that the path exists. `lines` is probably a filtered or normalised view of the output rather than everything the job wrote. That means a quoted path that only appears in the rest of the text is never checked. A job that writes one folder under two spellings could report the spelling that is not on disk and the test would still pass. I want the existence check to run over the full text from `Texts()`, while keeping `lines` for the equality comparison against the single-spelling run.

The failure message should print `Texts()`, so it matches the input that produced the bad path. Printing `lines` would hide the source. The prefix test on `box.Root()` stays as it is, so quoted strings outside the sandbox are still skipped. The message now runs across two lines, so I'm adding braces to the `if` body.